The search box on the built-in new tab page is checked only up to its form producing a vesk: search link. Nothing checks that, inside a real browser window, a search typed there ends up at the user's chosen search engine. That chain of page, link and window handler could break without any test noticing. I want a test that covers the whole path end to end.

The existing searchFormSubmitsToVeskSearch test stops at the vesk: URL. It checks that the form submits to host "search" with the query encoded as q=a%2Bb+c, and that the plain page stays at qrc:/newtab.html. It never runs inside a MainWindow, so the step where the window turns that vesk: link into the engine's URL goes unchecked. I'll add a window-level test. It takes darkWindow(), loads qrc:/newtab.html in currentView(), and waits on loadFinished with a generous timeout, because the page and its scripts need time to come up. It then fills input[name=q] and calls requestSubmit() on form.search through the existing js helper. Using requestSubmit rather than submit() keeps the same path a user's Enter key would take.

For the expected value I'll use window->searchUrl(...) instead of hardcoding an engine URL. That way the test follows whatever engine is configured and doesn't duplicate the query-encoding rules. The query "what is tor" contains spaces, so encoding is exercised a little. Navigation happens asynchronously after the vesk: request is handled, so QTRY_COMPARE on view->url() is the right check. The test must pin down that the final URL equals searchUrl for that text.